When a user disconnects from Todoist while a fetch of tasks and projects is still running, that fetch can still finish and fill the lists again. The service then looks empty of credentials but still shows data. After a disconnect, the service should stay disconnected with empty task and project lists, even if a fetch was already under way.

The test for disconnect checks two things today. Both the refresh and access tokens get revoked at Todoist, and the secret store ends up empty. It never checks a fetch that is still in flight. If fetchAll is suspended waiting on the network when disconnect() runs, its continuation probably still writes the fetched projects and tasks into the service once the replies arrive. The user is then signed out but still sees data. I need to look at how fetchAll resumes and make it discard its results if the connection was dropped meanwhile. Checking a generation counter or the connected state after each await seems simplest, and it is better than trying to abort the requests themselves.

In the test I start fetchAll, call disconnect() straight away, and wait on the task with QCoro::waitFor. Then I assert that isConnected() is false and that tasks() and projects() are both empty. The existing checks on revocation and the store clearing stay as they are.